The property band above the design page never shows a property panel. When the user chooses a line, a text, a menu, a clip or a definable character, the band keeps showing the tool's usage hints, and nothing in it lets the user change the chosen objects' attributes. The panel list is only six empty slots, and filling the panels does nothing. The band should show the right panel for the kind of object chosen and keep it filled and enabled to match. It should keep showing the hints when nothing with a panel is chosen. Until this works, the attribute panels are unusable.

Right now the constructor of CDsgXFFrame assigns six null entries to m_arrPanels. ShowXFPanel always sets m_pShownPanel to null and hides whatever is in the list. FillXFPanels is empty. So the band only ever paints the hints for GetHintTool. The panel classes now exist in their own headers: dot/line, text/menu, PC-font text, clip and the definable-character panel. Each has FillXF and UpdateXFEnables. The host just never builds them or picks among them.

I'll build the panels in the constructor as children of the frame, in this list order: dot/line, image, text/menu, PC text, clip, definable character. I keep typed pointers for the panels that need calls later, and the main frame reaches them through getters. The clip panel only lives in the list. The image panel comes with the image library, so its slot stays null, and face 4 shows nothing until then. Every panel starts hidden, and I call ShowXFPanel once before m_bReady goes true, so the first state matches the page.

The choice of face becomes a static mapping from the page's GetWOChosenCommonXFace to a list index. Face 1 maps to dot/line and 4 to the image slot. Faces 2 and 3 both map to text/menu, 6 to PC text, 7 to clip and 5 to the definable character. Face 0 and anything unknown give -1, which means no panel. A switch with no face-to-panel table is simple and easy to test. ShowXFPanel hides every panel except the chosen one and sizes the chosen one to rect() before showing it. It records that panel as shown and tells the text, PC-text and dot/line panels the face so their enable states follow the choice. If there is no page, the face is 0 and the hints stay. FillXFPanels asks each panel that can fill itself from the page's property record to do so.

Other code has to follow. The definable-character panel's character editor now owns the project's character set. So the main frame's GetGGJPixel and RefillGJPListView go through GetDNCharPanel when it exists, and fall back to the held set before then. Saving writes the in-memory set both to its slot file and into the store. Tests should pin down the face-to-index mapping, including -1 for 0 and for unknown faces. They should also check that face 4 shows no panel, that only one panel is visible at a time at the frame's size, and that GetGGJPixel returns the editor's set once the panels are built.